The admin scope list class depends on the document store. Its add, edit and delete commands take the document and change scope directories in it, so the list cannot be used or tested without the store. The list should hold only scopes. The commands that change scopes and their directories together should still work as they do today from the settings page.

Today CAdminScopeList carries AddScope, EditScope and DeleteScope, each taking a COstara32Doc. Add appends the entry and adds a directory whose id is kAddedScopeIdBase plus the list size. Edit finds the directory by the old name and refreshes it in place while keeping its socket group and port. If no directory has the old name, Edit only changes the scope. Delete removes the directory before the entry. CScopeSnapshot and FindScopeDirectory also sit in the scope header and pull in the doc. I am moving all of that into a separate ScopeDirectories unit as free functions taking the list, and making ScopeDirectoryFrom public so the snapshot restore can still parse saved text.

The page's Add, Edit and Delete then call the free functions with m_scopes. Callers such as the scope test now include the new header. The behaviour must stay the same. Tests should pin down the id "12346" on the first add, an edit that keeps the same record, a renamed directory left alone, and a delete with an out-of-range index returning false.